When lines are drawn with their end points shown, each line costs three display-list entries: the segment and one dot for each end. Scenes with many short lines therefore fill the list memory quickly and play slowly. The end marks should travel with their segment as a single entry and be drawn right after it, in the order they were called. Playing the list in bands of rows across several threads is also slower than it should be for lines, small arcs and thin marks near band edges. It must still produce exactly the pixels a single thread produces.

The display list now lets a segment entry carry marks for its start and end, in a new `marks` field with `kStartMark` and `kEndMark`. The list's own `PlayOn` already turns those back into `Dot` calls. The painter reads the ops directly when it plays a band, though, so its `kSegment` case has to do the same: draw the segment, then the start mark if it is set, then the end mark. The start must come first because that is the order the list promises. Without this, banded playing would silently drop every merged end point.

Once a line and its two marks share an entry, the cost of each short line is dominated by the painter's per-call overhead. In `Line`, every segment goes through `LinePixelsIn`, which searches for the first and last steps inside `reach`. A line stays within the box of its two ends, so when both ends lie in `reach`, every step does too. In that case I can walk `LinePixels` with my own step counter, which visits the same pixels in the same order, and call the same stamp lambda. For a solid thin pen (`width_ == 1`, `period_ == 0`) I write `colour_` straight into the pixel. That path ignores `first`, so the join pixel may be set twice, but it gets the same colour either way. It also relies on `reach` for a thin pen coinciding with the band and the image. That probably holds if `low_` and `high_` are zero at width 1, but I still need to check it. `phase_` is set after the walk as `start + steps + 1` in every case, so dashes stay in phase.

Marks at line ends often straddle a band edge. Such a mark currently falls back to the per-pixel loop over `dotFill_`. For a thin pen whose mark lies clear of the left and right image edges, with `x >= reach` and `x + reach < pixels_.width`, I can write it row by row and skip only the rows outside `top_` and `bottom_`. The 5×5 pattern must match `ThinDot` pixel for pixel: ring on the outer rows at columns −1 to 1, and ring at ±2 with white inside on the middle rows. I will check that `reach` covers the pattern's ±2 columns.

For arcs, a circle whose rows (with a pixel of slack) miss the band entirely can return before the `ArcSpan` is built. Inside the function, the row loop probably walks only rows of the band, and the column loop only columns of the image. The single `put` check can therefore split into `putInRow`, which tests the column, and `putInColumn`, which tests the row. Each drops the test its loop already guarantees. The `{-w, w}` loop also unrolls into two explicit calls.

`FloorOf` is called for every arc pixel. For values that are at least 0 and below 1e9, truncation is already the floor, so an early exit skips the general path. NaN fails both comparisons and still reaches the old rejection.

Tests should pin down two things. First, how the list merges marks: both ends, start alone, end alone, end then start, a repeated start, three marks, a mark off the segment, and a degenerate point segment. Second, that a long run of short marked lines in a thin and a wide solid pen, placed so that lines and marks cross band edges and the image border, paints identically at 2, 7 and 16 threads and with one thread.